A server answer cached in the directory entry cache is treated as clean for the ttl counted from when it arrives. A slow answer can then outrank a local change this client committed after the question was asked. Validity should instead run from when the question was asked.

Today `insert` and `insert_no_entry` take an optional nonce. With a nonce the entry is dirty. Without one it is clean from `engine_.now()` for the ttl, which is the arrival time. That ordering is wrong: if the lookup was sent, then a local change was committed and marked clean, and then the old answer lands, the stale answer looks fresher. The cache needs the instant the question was asked. An optional timestamp next to the optional nonce would allow meaningless combinations. So I make the source a variant: a local change carrying its nonce, or a server answer carrying `asked_at`. A shared `validity_from` turns either into a `CacheValidity`.

Every caller has to pick a source now. In this test helper, `seed_unlinked_directory_seen_absent`, a nonce becomes a `LocalChange`, and no nonce becomes a `ServerAnswer` asked at `world.now()`. That keeps its previous meaning. Other call sites probably need to capture the send time before awaiting the server, and I still have to check them. The cache test should advance the clock between asking and inserting. It should then expect the entry to be clean until `asked_at` plus the ttl, not until the current time plus the ttl.